The document class behind the timeline is called PoseDocument. It owns a whole animation: keys, cutting, pasting, duplicating and reversing runs of keys. It does not hold a single pose. The name misleads anyone reading the key and timeline commands. The class and its header should carry a name that matches what they hold, and behaviour should stay exactly as it is.

In this file, KeyCommands holds a PoseDocument reference. runOnSelection takes a pointer to a PoseDocument member function with the signature Status(KeyRun), and cutKeys, duplicateKeys and reverseKeys pass &PoseDocument::cutKeys and the like. Those member functions work on m_animation, and they check each run against the animation before editing it. The class is already an animation document in practice, and only its name lags behind. I am renaming the class to AnimationDocument and the header to model/animation_document.h. I am not adding an alias under the old name. An alias would leave two names for one thing. A clean rename lets the compiler find every use I miss.

This is purely a spelling change. The member-function pointer signatures keep the same arguments and return type, and the selection logic and beeps stay the same. Other code has to follow. The KeyCommands header needs the new include, constructor signature and m_document member type. TimelineCommands, TimelineCells, ShelfCommands and AnimationFiles take the document in their constructors. TimelineCommands refers to the nested Direction type and to addKey and deleteKey as pointers. I should grep for any remaining PoseDocument or pose_document and for the build file that lists the source. No new test is needed. The existing key-command tests passing unchanged, after a clean build, is what shows the behaviour stayed the same.